The History Cleaner has no way to look at individual IE cookies and delete only chosen ones. The only option today is to wipe history wholesale through the erasers. Users want a Cookies page that lists the cookies from the cache and lets them delete the ones they tick, without touching anything else.

Right now HistoryCleaner holds the quick-start checklist, the select/unselect buttons and the eraser runner. Nothing in it represents a cookies view. I'm putting the page's logic in its own unit, history/cookies_page.h, and HistoryCleaner will own a CookiesPage member called cookies. That keeps the cleaner class small. It also lets tests reach the list through historyCleaner.cookies.clbCookies. The page needs to list only the cookie entries, unticked and in cache order. It has to skip visited-URL and plain cache entries. The Details group title and its labels need to appear on the snbCookies page.

The shared action button also has to follow the page being shown. On the Cookies page it deletes only the ticked cookies. It must run no eraser and leave the clipboard, the typed URLs and the saved profile untouched. Going back to Quick Start should restore the &Clean caption and the saved marks. Loading the cache library is an edge case. A missing library is asked for again each time the page opens, with no error box. Once found, it is remembered and not loaded again. The tests should pin down the filtering, the page switch and that library behaviour.